The folder listing used by the file walker owns an open directory descriptor, but that ownership is handled by hand. A custom move constructor, move assignment and destructor close it, and every caller that fails to build a listing has to remember to close the descriptor itself. This is easy to get wrong when new paths are added, and it spreads cleanup rules across the sequential and parallel walkers. The descriptor should be owned by the listing from the moment it is handed over, closed exactly once, with no manual close at call sites.

Right now `FolderListing` holds a raw `int fd` and defines its own move constructor, move assignment and destructor to close it. `finish_listing` stores the fd into a local listing and then returns `std::nullopt` if `read_entries` fails. Because the local listing's destructor already closes the fd on that path, the callers' extra cleanup looks wrong. Both `list_folder` and the child-opening branch in `walk_sequential` do `if (!listing) ::close(fd)` afterwards, which is probably a double close. At worst it closes a number that may by then belong to some other open file. The ownership rule is unclear, and that is the real bug.

I want a clear contract: `finish_listing` takes the fd over as soon as it is called. Declaring the member as `platform::UniqueFd` gives that directly. It is already a project type, so I include `orvik/platform/unique_fd.h` in the header. The hand-written special members can all go, because the defaulted move and destruction of the member do the right thing. The class goes back to a plain aggregate-like holder. I considered keeping the raw int and only deleting the caller-side closes. That would fix the immediate issue but leave three hand-written special members whose only job is what an RAII wrapper already does, so the type change is cleaner. I'll add a one-line comment on `finish_listing` saying it owns the fd and closes it with the listing or at once on failure, so no future caller re-adds a close.

Everything that reads the fd as an int needs `.get()`: the two uses in `walk_sequential` (passing it to `entry_item` and the `openat` for children) and the parallel walker's `entry_item` call on `listing->fd`. In `finish_listing` the assignment becomes `listing.fd.reset(fd)`. `list_folder` just returns `finish_listing` directly. Other places may touch `listing.fd` or copy a `FolderListing`, and those still need a look, since the type is now move-only through its member. It was already move-only in practice, because it declared move operations.

For tests, I'd pin down that a failing listing leaves no descriptor leaked and none closed twice. One way is to make `read_entries` fail on an fd, then check that the fd is closed once and that a freshly opened file which reuses the number is not affected. The walker should also still traverse nested folders, and moving a listing should transfer the fd and leave the source empty.